Every time a skinned push button repaints, for example on hover, focus or a plain invalidation, the engine redraws its whole GDI+ picture from scratch. It does this even when nothing the picture depends on has changed: the same state, text, font, colours, settings and DPI, and the same background behind it. On windows with many buttons this wasted drawing adds up. When a control is asked to paint exactly what it painted last time, it should show the finished picture again instead of drawing it anew. The result must look identical, and the repaint must stay correct whenever anything that matters does change.

Right now BeginControlPaint takes a background snapshot of the control's area and wraps a Graphics around it. The painter draws over that and CopyTo blits the result out. Nothing is remembered between paints. What I want is to let a painter list everything its picture depends on, apart from the window picture behind it, as a PictureKey from picture_memo.h. BeginControlPaint then folds the snapshot's pixels into that key. If RecallPicture finds the same key for this control and area, it puts the kept picture into the snapshot DC and marks the canvas `recalled`, with no Graphics created, so the painter just copies it and returns. Otherwise the painter draws and calls Keep, which flushes the graphics and stores the picture with KeepPicture.

I hash the snapshot pixels instead of tracking invalidation of the parent, because the background can change in ways the button never hears about. Any input left out of the key would bring back a stale picture. So SettingsPictureKey covers the shared inputs: theme colour, alpha, translucency, trackbar frame and DPI. ButtonPictureKey adds kind, state, enabled, default, text, font, text colour, checked and focus-cue flags. PaintPushButton has to fold its disabled flag into `state` before the key is built, not partway through drawing, or two different pictures would share one key. The whole path is skipped when PictureMemoEnabled is off, when there is no key, or when the pixel hash fails.

The control's props are read on every paint to build the key, so I am also moving prop access to ReadWindowProp/WriteWindowProp. That includes TakenByEngine here. A test should check three things. First, a second identical paint comes back recalled and gives the same pixels. Second, changing any single key input, or the background, forces a redraw. Third, a button disabled while hot draws as disabled.